The tests for the text textures and the loading display are longer and more brittle than they need to be. The loading test checks individual uniform slots and one exact line of text, so it fails whenever that layout or wording changes, even though the display still works. The mipmap test checks every level's size and mean one by one. I want both tests cut down to the properties that matter. Upload, filtering and format, a complete mip chain that still carries the text, unit bindings, and the loading text actually coming from the atlas should stay checked, without the incidental detail.

Right now the texture test walks a table of two cases, the glyph atlas on unit 3 and the word sheet on unit 6. For each, it draws the pixels, reads back level 0, and asserts width, height and byte equality separately. It then checks the min filter, mag filter and internal format one at a time. It loops over every mip level from 1 up to the level count, checking each level's dimensions and, for levels up to 4, that the mean stays within ten percent (plus 0.5) of the drawn mean. Finally it checks the binding on the case's unit and resets the active unit to 0 once, after the loop.

Much of this says the same thing twice. If level 0 compares equal to the drawn buffer, the size is already right, because the buffer is sized from the case. Checking a mean at every level up to 4 adds little over checking level 4 alone, since a black or missing chain shows there just as well. What needs pinning is that the chain reaches its last level with the right size and that a deep level still holds roughly the text's brightness. So I'll store the case as a single pixel count, `size`, instead of width and height. I'll compare level 0 directly, check the three GL parameters as one vector so a failure prints all of them, and do one mean check at level 4. Then I'll read the last level, `levels - 1`, and require w*h to equal `max(1, size >> 2*(levels-1))`.

That product check has an edge I need to watch. It equals the real last-level area only while both dimensions are still at least 1 at that shift. For the square word sheet that is automatic, but for the atlas it depends on AtlasWidth and AtlasHeight. If one side clamps to 1 before the other, the shifted product comes out smaller than the true w*h. I still need to confirm the atlas dimensions against its level count of 11. I'll also move the reset to unit 0 inside the loop, so each case leaves the active unit where it found it and the second case's readback isn't done through unit 3.

The loading test builds the program, checks its log is empty, draws at progress 0 and measures white light. It reads back the text grid and compares it with textGrid. It then also asserts one row decodes to a specific sentence, and checks several `U` slots for time, progress, viewport and aspect. Those last checks tie the test to the uniform layout and the exact wording, not to the behaviour the test is named for. The grid memcmp already covers the upload, and the black-atlas comparison covers drawing with the atlas. So I'll drop the sentence and uniform asserts. That leaves std::string unused, so the <string> include goes, and <numeric> comes in because Mean becomes a std::accumulate with a 0.0 start, keeping it floating point.

I also want the log check to be an ASSERT, since a failed link makes the rest meaningless, and to take the program straight from BuildProgram. That needs BuildProgram to return the program handle. I'll check whether it already does, or whether it has to change alongside this so it hands back `programs[ProgLoading]`.

WhiteLight keeps its meaning, the per-pixel minimum of the three channels summed. It just uses the initializer-list form of std::min, which <algorithm> already provides. What the tests must still pin down is this: exact level-0 bytes, trilinear filtering and R8 format, a complete chain whose deep levels aren't black, the right texture bound on each unit, the grid uploaded verbatim, and visibly less white when the atlas is blacked out.